The property dialogs for graphic objects, such as barcode, circle text, super shape and brush image browser, each build the same pieces by hand: a white scrolling preview box with the preview widget parked inside it, and an Ok / Cancel / Help button row wired to reject and to a help topic. The copies have already started to drift apart. The barcode dialog should use the shared way of building these pieces, so that its preview area and button row look and behave like the other dialogs. Object names, the help topic and how it behaves must stay the same.

Right now the TBarcodeProperties constructor builds its own QScrollArea named "PreviewBox" with a 300×200 minimum. It builds a PreviewHost widget filled with white, which is not resized with the box. It creates the TGBarcode preview, names it "Preview", reparents it onto the host at (8, 8) and shows it. Further down it makes OKButton (the default), Cancelbutton and Helpbutton with auto-default off, and puts them in a stretch-led row together with CreateMouseHelpButton(). It connects Cancel to reject and calls ConnectHelpButton with HelpTopic::Barcode. PreviewChanged then grows the host to the preview's right and bottom plus 9, never below 1.

The circle-text, super-shape and brush-browser dialogs hold almost the same lines, and they already differ in small ways. Some also paint the scroll area's viewport white and some do not. Some install an event filter to keep the host fitted and some resize it by hand. So I am moving the barcode dialog onto the shared helpers in DialogParts: CreatePreviewBox, HostPreview, FitPreviewHost and CreateOkCancelHelpRow. The other dialogs move onto the same helpers.

For the preview, CreatePreviewBox("PreviewBox", {300, 200}, PreviewHost) gives back the box and fills in the host. I keep the setBackgroundRole(QPalette::Base) call after it. I do not add FillWhite on the viewport, because this dialog never painted its viewport before. HostPreview(*Preview, PreviewHost, "Preview", {8, 8}) takes over the naming, reparenting, placing and showing. I keep Preview->installEventFilter(this) because this class has its own eventFilter. That filter does more than fit the host, so I do not swap in KeepPreviewHostFitted the way the circle-text and super-shape dialogs do. PreviewChanged keeps calling a fit routine, now FitPreviewHost(PreviewHost, *Preview, 8). QRect::right() is x + width − 1, so the old "+9" means an 8-pixel margin past the preview's true edge. I still need to check that FitPreviewHost measures from the true edge and keeps the floor of 1; otherwise the host ends up one pixel off.

For the buttons, CreateOkCancelHelpRow(*this, OKButton, Cancelbutton, Helpbutton, HelpTopic::Barcode) should build the three buttons under their current object names, make Ok the default and turn off auto-default on the other two. It should also connect Cancel to reject and hook Help to the topic, which is why I drop those two connect lines here. The OK connection to OKButtonClick stays, since its handler differs for each dialog. One thing needs a look: the old row ended with CreateMouseHelpButton(). I need to confirm the helper still adds that button. If it does not, the barcode dialog quietly loses it.

Apart from these, the constructor stays the same. It builds the same form rows, and the vertical layout still adds the form, the preview box with stretch 1, the message label and then the button row. LoadFromPreview and CenterForm still run at the end. The include for DialogParts.h has to be added. The header's member types (QScrollArea*, QWidget*, QPushButton*) should still fit what the helpers return, but I will check that.

A test should open the dialog and find OKButton, Cancelbutton, Helpbutton, PreviewBox and Preview by name. It should check that Ok is the default button and that clicking Cancel rejects. It should check that Preview sits at (8, 8) inside a white host. Finally, after a change that resizes the barcode, the host should reach exactly 8 pixels past the preview's right and bottom edges, so the scroll range is the same as before.